In the open-scene dialog, typing a folder path into the file name box and pressing Return switches the file view to that folder. The scene list beside it does not follow. It keeps showing the previous folder's scenes, so the two panes disagree. The list should always show the folder the dialog is showing.

Today CZNOpenSceneDialog refreshes its scene list only from QFileDialog::directoryEntered, which calls OnFolderChange. That covers double-clicking into folders. When a folder path is typed into the name box and confirmed, the embedded file dialog navigates there without emitting directoryEntered, so the list goes stale. Rather than hook the line edit's Return key and guess at what the file dialog will do, I'll find the dialog's internal QFileSystemModel with findChild and connect its rootPathChanged to OnFolderChange. That signal fires whenever the shown root changes, whatever the cause. The model is an implementation detail and may be absent, for example with a native dialog, so the connection is conditional. The directoryEntered connection stays.

Both signals can fire for one navigation. OnFolderChange probably needs to be harmless when called twice with the same folder, which I should check. The test should type the scenes folder into the name edit, press Return, then expect GetFolder to equal that path and the rows to be the three scene files in name order.